MatchStringInBuffer accepts wildcard, accent-sensitivity and whole-word options but ignores them. It only honours caseSensitive and compares raw bytes. Callers expect it to match the way the buffer search FindStringInBuffer does under those options, so patterns like "c?t" or "*.txt", accent folding and whole-word limits currently give the wrong answers.

Today MatchStringInBuffer drops every option except caseSensitive. It scans with a private FindPlain that does byte or ASCII-lowercase comparison and always reports the pattern's length as the match length. That is wrong once wildcards are on, because "*" makes the match length differ from the pattern length. The equality test compares patternLength with textLength, and the ends-with loop adds patternLength to the offset, so both break too. I route the search through corvel::BufferSearch, which is the engine behind FindStringInBuffer. I use it rather than calling FindStringInBuffer repeatedly, because the ends-with mode has to search again from later places, and its Find(from) keeps the characters before `from` as the word context. I create the object only when the pattern is non-empty. An empty pattern still counts as found at 0 with length 0, and regularExpression stays unused, as in the search. The header comment must describe this instead of the old bytes-only note.

Tests should cover "?" and "*" under each mode, with the reported lengths. They should check whole-word rejection, for example "cat" not matching in "concatenate" or at the end of "concat". They should check accent-insensitive "caf\x82" against "cafe", and that case plus accent sensitivity rejects a case-only difference.